The text view's benchmark file measures line walking, coloured inserts and large edits, but nothing that shows what one very long paragraph costs. Opening a 10 MB text with no line breaks, or typing inside a 1 MB paragraph, may be far slower than the same bytes split into short paragraphs, and no number catches that. I want benchmarks that compare, for the same amount of text, one huge paragraph against many short ones. One should cover opening the text (set, lines counted, first screen painted). The other should cover a keystroke in the middle, typed and erased as real key events and then painted.

The view now lays out a long paragraph only through a window of its lines rather than whole. Caret rectangles and hit tests ask for the window around one visual line. The paragraph store gains an in-place edit, so typing in a long paragraph need not copy it, and lines are recounted from just before the change. None of that is measured yet. The existing benchmarks walk lines, insert coloured text and make large edits. None puts a single paragraph of megabytes in front of the painter or the key handler. I want numbers that would regress loudly if someone reintroduced a whole-paragraph layout per paint or a full copy per keystroke.

The fair comparison is the same byte count shaped two ways. I will write a helper that builds text from a small word list that includes accented UTF-8 ("déjà", "naïve") and a hyphenated long word. That keeps it in simple scripts but not pure ASCII. Word choice follows a cheap arithmetic pattern so it is not a single repeated token. The helper adds a rough 8 to a paragraph counter per word and breaks with a line feed once the counter reaches the paragraph size. Passing the full size as the paragraph size yields one paragraph. Passing 100 yields many short ones. That is roughly 100,000 for 10 MB, as the header comment will say; the figure is approximate because the counter is not the true byte count.

Opening should measure what a user waits for: SetText, CountLines, and one repaint of a shown 600 by 400 widget. Building and showing the view, and destroying it, are not part of that cost. So I pause timing around construction and around the reset. A small factory creates the BTextView with a text rect inset by 3 and shows its widget through ViewAccess, so the keystroke benchmark can reuse it.

For the keystroke I use 1 MB rather than 10. One paragraph of that size is already enough to expose a per-keystroke copy or relayout, and setup stays quick. The caret goes to the middle, walked back off any UTF-8 continuation byte so the selection lands on a character boundary. Each iteration sends a real X then Backspace through QTest::keyClick and repaints. The text returns to its start state every time, so iterations stay comparable and the paragraph does not grow. The widget needs focus, and I repaint once before the loop so the first iteration does not pay for the initial layout. The results go in microseconds, since a keystroke should be far below a millisecond when things work. Opening is reported in milliseconds.

Edge cases: the middle byte could fall inside a multibyte word, which the walk-back handles. In the short-paragraph case it could land on a line feed, which is still a valid offset. The in-place edit only applies with no line feed among the inserted bytes, and a plain X meets that.

Arg 0 and Arg 1 pin each case. The point is that the single-paragraph numbers stay close to the many-paragraph ones rather than scaling with paragraph length. I will also extend the file's header comment so the list of what is measured stays complete.